The renderer passes values to the vertex and fragment programs through parameter slots that appear as bare numbers and short string names wherever they are set. These are the bone matrix rows, the glow term, the camera and fog environment values, and the per-light "a"/"A" product names. The program sources must agree with every one of them, but nothing ties the two together, so it is hard to tell which slot means what and easy to break a program while editing the upload code. I want each slot and parameter name defined once, by meaning, and used that way everywhere, with rendering left exactly as it is.

Today the fragment program binder and the skinning upload write program parameters by raw index or literal name. The skinning palette goes to local parameter 4 * w + r for each set bone w and row r. The ARB fragment path puts the glow vector in local 0. The NV path sets named parameters "glow", "shininess" and "fog_color", and one diffuse and one specular product per light, named by the single characters 'a' + k and 'A' + k. The camera code elsewhere does the same with environment slots 0, 1, 3 and 6. None of these numbers says what it is for, and the same numbers have to match whatever the programs declare.

The cause is that there is no shared vocabulary. I'll introduce one header, render/program_slots.h, include it in both this file and the camera setup, and refer to slots by meaning: LOCAL_ROWS_PER_BONE for the bone stride, LOCAL_GLOW, kNvGlow, kNvShininess and kNvFogColour, nvDiffuseProductName(k) and nvSpecularProductName(k) for the per-light names, and VERTEX_ENV_* for the camera, turned camera, caustics and fog env slots. I prefer small named constants and two tiny name helpers over, say, a table-driven parameter binder. The binder would change how uploads happen, and the goal here is only naming with identical output.

This has to be behaviour-preserving, so the values are the whole point. LOCAL_ROWS_PER_BONE must be 4 and LOCAL_GLOW must be 0. The name helpers must return 'a' + k and 'A' + k for every k below SCENE_LIGHTS, and the camera constants must be 0, 1, 3 and 6. One subtlety is the 4 in &gBoneRows[w][4 * r]. It is the float stride within a row of the bone matrix, not the slot stride, so it stays literal even though it shares the value. In the camera loop the same two env constants are written to both the vertex and fragment targets. That relies on the fragment programs reading camera data from the same slots, and a comment there should say so. The diffuse and specular names are still built as two-character arrays with a terminating zero, so setNamedParameter sees the same strings.

Beyond the two call sites, the program sources themselves probably hard-code these indices and names. They still need a look, at least to confirm they match the header and ideally to reference it in comments. Any other place that sets program parameters by number should move to the same names, and that needs a search.

For testing, the useful check is that the constants hold the old values. Static asserts on LOCAL_ROWS_PER_BONE, LOCAL_GLOW and the VERTEX_ENV_* values would do it, plus checks that the name helpers map k = 0 to 'a' and 'A' and stay contiguous. Rendering a skinned, glowing, fogged scene on both the NV and ARB paths should then look exactly as before.